Reading the column letters of a cell reference goes through locale-aware character classification and case conversion. This runs for every cell of every sheet, so it costs time. Column parsing should accept exactly ASCII letters in either case, regardless of locale, and return the same results as today.

Right now readColumn loops while std::isalpha accepts the byte and the byte is below 0x80, then folds it with std::toupper before adding it to the base-26 column value. Both calls depend on the current locale, and the 0x80 guard exists only to keep the result ASCII. That makes the hottest loop in cell parsing pay for locale handling that it then throws away. I can fold case directly by clearing bit 0x20 and then test whether the result lies in 'A' through 'Z'. I prefer this to spelling out two range checks because it gives the letter value for the arithmetic in the same step. The kMaxColumnLetters and kMaxColumns checks and the letters == 0 rejection stay as they are. Once this is done, <cctype> looks unused here, but I should confirm nothing else in the file needs it.

The edge cases are the bytes that sit next to the letter ranges. '@', '[', '`' and '{' must still stop the loop. Bytes of 0x80 and above must also stop it, whether plain char is signed or unsigned. A test should pin down all of these. It should also cover mixed-case columns like "aB1", the longest accepted column, and the rejection of one letter too many.